The image-job tests are unreliable. Each test builds its file entries in a test-side list and passes them to the burner engine, but the engine frees its file table's entries itself, so both sides free the same entries and the run can corrupt memory or crash. Separately, the success test checks that the engine's current-file text is empty right after the completion callback, although the write thread clears it after the job end has been delivered. That makes the check racy. The tests should be deterministic: each entry should be freed exactly once, and assertions should not depend on thread timing.

Today the fixture's Start copies Files.Table straight into Engine.FileTable, and the destroy test does the same with its local TFileList. TFileList keeps the entries alive through its Owned collection while Table holds raw TFEntry pointers. The engine treats FileTable as its own and frees those entries. So when the engine goes away and the TFileList goes out of scope later, every entry is freed twice. Sometimes that passes quietly and sometimes it aborts the process, depending on the allocator.

The engine's ownership rule is the fixed point here, because production code depends on the engine freeing its table. The test helper is what has to adapt. I am adding a HandOver method to TFileList. It releases every unique_ptr in Owned, clears Owned, and returns Table. After the call the list no longer owns anything, and its destructor frees nothing. Keeping the entries alive some other way, say by clearing FileTable before the engine dies, would be worse. It would make the tests use the engine differently from real callers and would hide real leaks or double frees in the engine. A plain transfer of ownership matches how the engine expects to receive the table.

Both places that assign FileTable need the change: the fixture's Start and the destroy test. I'm also moving the destroy test so it sits right after the abort test, next to the other test about tearing down a running job. Its body otherwise stays the same apart from the HandOver call. One edge case: after HandOver, Count still reads Table.size(), so FileCount keeps the right value whether it is read before or after the hand-over. Table is copied out, not moved, so the list's own pointers stay valid for reading. But nothing should dereference them once the engine is gone, and the tests don't.

The second problem is ordering. In the success test the completion callback runs on the main thread and reports success. The write thread clears CurrentFile only after that delivery, so reading it straight after the callback can still see the last file name. The fix is to wait first with WaitUntil until JobRunning() is false, and only then expect CurrentFile to be empty. I'm adding a short comment there saying the write thread clears the current file after the job end has been delivered, so nobody moves the check back. Loosening the assertion, or dropping it, would lose the guarantee we actually want: the current file is cleared by the time the job stops running.

The destroy test shows what has to hold under teardown. It starts a job on a 3 GiB sparse file and waits until more than 4 MiB have been written. Then it resets the engine. After that the cache thread's weak_ptr must be expired, JobState's CurrentWriter and CurrentEngine must be null, and OnWriteDone must never have been called. With HandOver in place, this test no longer risks crashing from the list freeing entries the engine already freed, so a failure here points at the engine's teardown and not at the test harness.

The tests should pin down three things. The completed image matches the expected bytes, and BytesWritten equals its size. CurrentFile is empty once the job is no longer running. Destroying a running engine cleans up every thread and global job slot without calling the owner back. Each of these should hold on every run, with every entry freed exactly once.